After an install queue run, and after a single install finishes with a package nobody installs any more, the downloaded package files are deleted on the main thread. Unlinking large files takes a while and stalls the UI. Deleting these leftovers should not block the interface.

Today ActivationInstallQueue::run ends by clearing state->running and then looping over the collected packages, calling QFile::exists and QFile::remove for each one right on the main thread. SingleInstall::discardOwnedFile does the same with QFileInfo and QFile::remove. For big packages that unlink is slow enough to freeze the UI. I'll gather the paths into a QStringList and hand the loop to runBlocking from platform/Tasks.h, then co_await it. The warning for a file that cannot be deleted stays as it is. I'll capture the list by value so the background work does not depend on the collected vector or the coroutine frame.

I'll also move state->running = false to after the await. Otherwise a new run could start while the old files are still being deleted, and the two could race over the same paths. This holds on the stopped path too.

In the other file, discardOwnedFile becomes a coroutine, and SingleInstall::run awaits it. The removal there is also done through runBlocking, and silentlyDeleteManagedPackage now runs after the file is gone, so it probably needs a look to confirm it copes with a file that is already missing.

A test should check three things: the queued files are gone after run completes, running stays true until the deletion has finished, and a file that cannot be removed still produces the warning.